Brief centred toast messages are built by hand all over the app, each call site repeating the same duration and position, and the server-error text is copied in several places. Screens like the forgotten-password reset should show feedback the same consistent way, so a tweak to timing or placement happens once.

In ForgetLoginSecretViewController::resetAnswered, a failed reply calls kit::Toast::showMessage with reply.resultText(), a 0.3 duration and Position::Center. The same call is repeated in the change-secret screen's private showBriefly helper, in the waybill namespace's showCentred and showCentredOn, and inline in several list and detail controllers. Several of those also hard-code the "服务器错误。。。" string. I want one shared place for this feedback that owns the duration, the centring, the on-view variant and the server-error text.

Here the step is small. I include the shared feedback header in place of the Toast header and route the failure through its centred helper. The success path is untouched: it still calls back(). Once nothing in this file uses kit::Toast directly, the Toast include can go. I keep the waybill helpers' behaviour but move them into the shared code and update their callers. Where a controller still uses Toast::hideActivity, it keeps its Toast include. There is little to unit-test. The check is that a failed reset still shows the server's result text centred for the same 0.3 seconds.